When a HEIF file is rejected, the error message sometimes breaks across lines. libheif's own text can end in, or contain, a line break, and that gets copied straight in. Error messages should stay on one line. The wording for unsupported files should read "HEIF file not supported (…)", which is what the tests expect.

Today messageOf turns a heif_error into text. It maps a few codes to fixed phrases and otherwise appends the library's message raw, via QString::fromUtf8, inside parentheses. For some errors, such as a file whose brands are all unknown, libheif's text ends with a newline. So the reported message, which is probably prefixed with the path elsewhere, spills onto a second line. I could trim only the trailing whitespace. But a break could also sit mid-message, so simplified() is the better fit: it trims both ends and collapses any inner run of whitespace to one space. The null-message fallback to an empty string stays as it is.

I'm also changing the unsupported-feature/filetype wording to "HEIF file not supported (%1)" to match what the tests check. The tests should build a HEIF whose ftyp brands are replaced with unknown ones, leaving the minor version alone. They should expect the full single-line libheif text in the message. Every error case should also assert that the message contains no '\n'.